The session stores the MCU status as one opaque 2170-byte block, and its readers pick fields out by raw offsets. The MCU actually sends a packed 1591-byte body with up to 140 peripherals, plus a separate extension message for any more. Nothing checks that either body holds what it claims. Template, schedule and dispatching-console group bodies are not checked against their lengths either. I want each status field stored in its proper place, more than 140 peripherals kept, and malformed bodies rejected and counted rather than read past their end.

Today `TMcuStatus` is just `m_abyStatus[2170]`. `tagMcuExt` offers `ByteAt`, `Be16At` and `Be32At`, so callers read status fields at hard-coded offsets into the record. The wire body has a different layout. It is 1591 bytes: the MCU's TMt, the peripheral count, 140 TMts, 140 state bytes, 140 addresses, then the scalar fields. The kept record instead has room for 192 peripherals, so its state array and address array sit at different positions (1159 and 1352). A straight copy of the body into the record would therefore put fields in the wrong places. That mismatch is the root problem.

I'll give `TMcuStatus` named fields with static_asserts pinning its size at 2170 and key offsets, and drop the offset helpers. A new `UpdateMcuStatus` on `CMsgHandler` then writes the record field by field from the wire layout. With `nExtended` zero it reads the status body, treating anything shorter than 1591 bytes as zero-padded rather than reading past it. Otherwise it reads the extension body: a count byte n, then n TMts, n state bytes and n u32 addresses, so it needs 1 + 11n bytes. Those entries are added behind the ones already kept, and the total is capped at 192. An extension that doesn't hold its n entries is dropped and counted in an atomic counter, since the count may probably be read from another thread; `GetDroppedBodies` exposes it. The function takes no lock because the caller already holds the data lock. It returns the body's last u16 in host order, which the record keeps as `m_wExtValue`; the other multi-byte fields stay in network order.

The template and schedule path gets the same treatment. `UpdateTemSchInfo` must check that the terminal list ends exactly at its stated length and that no part runs past the body. On failure it frees the slot, returns 0 and counts a drop. For the dispatching console, `UpdateVcsGrpInfo` takes the reassembled transfer as a small pointer-and-length struct. It leaves the group list empty if the length is wrong, the first group isn't "BaseGroup", or a group runs past the data, and it logs a GBK parse-error message. `CVcsGroup` gains a field for the u16 sent after the group name, which is currently discarded.

Tests should cover these cases. A full status body should land each field where it belongs, and a short body should be read as zero-padded. An extension that would push the list past 192 should be clipped there. A truncated extension should leave the kept list unchanged and bump the counter. The last u16 should come back in host order. On the template side, tests should send a terminal list whose length doesn't match and a group body whose first name differs from "BaseGroup". Any remaining callers of the removed offset readers still need a look.